Background reads of the database can hold the file while the program itself wants to write, so the user's own edits stall behind a long scan. Background reading should step aside at once when the program needs to write, and start again once writing has been quiet for a while.

Today the database wrapper class holds only the sqlite3 handle and the path. It has no way to tell a background reader apart from a connection that serves the user, so a long read keeps the file for as long as its statement runs. A write on another connection of the same process then has to wait it out. I want a per-connection mark, m_givesWay, set through setGivesWay. A marked connection only reads and does not wait for the file itself: a busy file is reported to it at once. When another connection of this process waits for the file, a static AskToGiveWay interrupts the statement running on each marked connection. That statement ends with SQLITE_INTERRUPT and lets the file go, so the writer waits about as long as the interrupt takes.

I prefer this to making readers shorten their own transactions. The writer's wait becomes the trigger, so readers need no timing of their own. To let a reader know when to resume, I keep a count, WayRequests, and the milliseconds since the last request, SinceWayAsked, which returns a large number when nothing has ever asked. In the .cpp, this probably needs the busy handler on ordinary connections to call AskToGiveWay, plus a process-wide registry of marked handles guarded by a mutex. A test should pin down three things: a reader's long query stops with SQLITE_INTERRUPT when a writer on another connection waits, the writer then goes ahead, and the counter and elapsed time change accordingly.